A row in the scheme plays exactly one sample. I want to give a row several takes, meaning alternative samples it can play instead, and manage them from a Takes pop-up for the selected row. In that pop-up, Add brings in the samples selected in the library, and Play previews a take on the library's preview channel. Samples dragged from the library should also work. Dropped on a row's name they become that row's takes. Dropped anywhere else on the rows, each becomes a new row. The row should show how many takes it has, and mark itself "∞ endless" when it is endless.

Right now the scheme panel holds the rows itself. LoadScheme calls BuildSampleRow for each stored row. That asks the session to AddRow from the current SchemeData and SoundCatalog records, binds a slot, and stores DataBookmark and SoundBookmark on the slot so WriteRowBack can find the records later. UseSampleExecute appends to SchemeData directly, and it is also where the package row limit is checked. VariationApplied pushes a variation change into the shown row. So reading the store, writing the store and showing the row are all mixed into the panel and its slots.

Takes make that mixing worse. A row now has a list of samples and not one SoundBookmark, so the slot stops being a natural place to keep the row's state. The Takes pop-up, dropped samples, Use Sample and variations all change the same data, and each would need its own path to refresh the view. I want one owner for the open scheme's rows, their settings and their takes, and I'm calling it TSchemeRowsModel. The panel creates it with the tables and session, keeps it as m_rows, and exposes it through Rows(). It announces changes through signals: RowAdded, RowRemoved, RowsCleared, RowSettingsChanged, RowRenamed and TakesChanged. ObserveRows connects those to view work. BuildSampleRow becomes ShowAddedRow, which reads the model's Entry and binds the slot from its Row and Name. RowRemoved goes to DropShownRow and RowsCleared goes to ParkRows. RowSettingsChanged goes to ShowSampleSlot, RowRenamed goes to ShowRowName, and TakesChanged goes to ShowChangedTakes.

I considered keeping the panel as the owner and only adding a takes vector to each slot. That way the persistence would stay in widgets, and every new editor would have to reach into the panel. A model with signals lets the pop-up, the drop handler and Use Sample simply change the model and trust the view to follow. So WriteRowBack, VariationApplied and the slot's two bookmarks go away. The slot keeps only what it displays, Takes and Endless, and ShowRowTakes fills those in from the entry. LoadScheme calls m_rows->AppendFromStore instead. The append in UseSampleExecute moves into the model, and the row limit check probably has to move with it so that drops get the same limit.

The panel must not know about the library or the sound engine. So the pop-up gets its sources through injected functions: SetSelectedSamples returns the library's selected bookmarks, and SetPreview plays a bookmark. The main window wires both up. Its preview callback has to cope with a missing preview channel and with a bookmark that is no longer valid. TakesExecute goes in its own file.

For drops, both the rows container and the Location page's widget need event filters and need to accept drops. RowsDragEvent runs first in eventFilter and returns true when it consumed the event, so a resize still reaches LayoutRows. SamplesDropped gets a row index: a valid index on a name means "make these the takes", and otherwise each sample becomes a new row. I need to decide what a drop on the names of the Location page means. I also need to decide what happens when a drop would go past the row limit partway through, whether the rows before the limit are kept and the user is told once, or nothing is added. Dropping the same sample twice on a row also needs a clear rule.

Tests should cover several things. A loaded scheme should show exactly the model's rows, in order. Adding a row through the model should insert its slot at the right index without moving the rows above. Removing and clearing rows should park the slots. Changing takes should update the count beside the name and the endless mark. A drop on a row's name should change only that row's takes, and a drop elsewhere should add as many rows as samples were dropped. The row limit should still refuse new rows.